The replace operation decides whether to build all copies of the replacement as one joined text. It does this with a division-based test on unsigned values. The same kind of size-times-repeat limit is now handled throughout the tool by one overflow-aware rule. The replace path should follow that rule, and so treat a product that cannot be represented as too long to join. Its behaviour for empty replacements must not change.

Right now replaceInOrder sets `joined` to true when the replacement is empty, or when the repeat, cast to uint64_t, is at most kJoinedReplacement divided by the replacement size. Dividing keeps a huge repeat from wrapping a multiplication. It is correct, but it is a one-off and it mixes unsigned limits with the signed repeat. The insert-per-line code does the same test with a raw unsigned multiply. The front ends are getting a check that refuses commands whose copies have no representable length. So I want a single helper, checkedProduct, that returns an empty optional on overflow. `joined` then means the product exists and is at most the limit, and kJoinedReplacement becomes int64_t so the comparison stays signed.

An empty replacement gives a product of 0. That is joined, exactly as the old special case made it. The copy loop still skips building anything because it also tests for an empty replacement, and I move the "nothing is nothing" remark to that loop. Tests should cover a repeat times size just at 4096 and just above it, a product that overflows int64 (refused up front by runReplace, and not joined if reached here), and an empty replacement with a large repeat.